Running `stickwise --virtual` or `--twin` without permission on /dev/uinput fails, and the user only finds out at that point. The commands people usually run first, `--list` and `--check`, say nothing about it, even though they are the natural place to point out a setup problem. When this process cannot open /dev/uinput because access is denied, those two commands should end with a line on stderr that names the path, the error and the fix (the udev rule). When uinput is simply missing, or access works, they should stay silent.

Today app_CliRun dispatches to List, Report or Check. It then stops every uploaded effect and shuts force feedback down. Nothing in that path looks at /dev/uinput. The virtual-stick code already has vstick_AccessAdvice, which gives the fix sentence for an errno, but only the permission doctor and the virtual paths use it. I want --list and --check to run a cheap probe and speak only when the answer is EACCES or EPERM. ENOENT means the uinput module or node is absent, and --virtual already reports that when it runs. Warning about it on every listing would be noise for people who never use virtual sticks.

The probe belongs in the vstick module as vstick_UinputAccess. It opens the path O_RDWR, the same way vstick_Create does, then closes it and returns 0 or errno. Checking file mode bits with stat would miss udev's uaccess ACLs and would not match what Create actually needs. In the CLI, AdviseUinput calls the probe and prints "stickwise: --virtual and --twin cannot open PATH (strerror). advice". The call goes after the command finishes, for kList and kCheck only, so the note comes last on err and the JSON on out stays clean. It runs whatever the command's exit code is, and it never changes that code.

Tests need to steer the probe, so I add app_CliSetUinputPath, where null means /dev/uinput. The fixture sets it to /dev/null, which everyone may open, so existing tests see no advice, and TearDown resets it. A new test should check three cases. /dev/null gives nothing. A nonexistent path gives nothing. A mode-0000 temp file gives the exact advice line for both --list and --check. Root opens any file regardless of mode, so that last case runs in a forked child that drops to uid 65534 when it is root and sends err back over a pipe. The header comment should document the new behaviour.